When the precondition check on the folder fails, ListFolder falls through into the same path as a failed directory search. That failure should instead be reported straight away with its own error code, so callers see why the listing did not happen.

Today ListFolder builds the pattern from sFolder, then uses a ternary. FindFirst runs only if NoFaultAt(sFolder, nRead) succeeds. Otherwise hFind is set to INVALID_HANDLE_VALUE. So a failed check reaches the `hFind == INVALID_HANDLE_VALUE` branch exactly as if FindFirst had failed. I still need to look at what that branch does. It probably has logic suited to a failed search, such as mapping a not-found result or closing state, and that logic does not fit a failed precondition. The two causes also can't be told apart afterwards.

I'll split the ternary into an early return of GetLastError() when NoFaultAt fails, then call FindFirst unconditionally. This is simpler than teaching the invalid-handle branch to tell the two cases apart. One thing to confirm is that NoFaultAt sets the last error when it fails. If it doesn't, GetLastError() could return a stale value or zero, which callers may read as success. Callers of ListFolder should get checked for how they treat the returned code. A test should make NoFaultAt fail and assert that FindFirst is never called, that entries stays untouched, and that the error is nonzero. A second test should check that a FindFirst failure still goes through the existing branch.